The main window's meter name and meter number fields need consistent texts. When no port is chosen, the port list's no-port entry ("żaden" in Polish, "none" in English, in any letter case) appears as the meter name. An empty name or number shows as blank. Both should show "-----" instead, as other unknown values do. Ampersands in a real descriptor must be doubled so the label does not turn them into accelerators.

The text helpers already give "-----" (UNKNOWN_VALUE_TEXT) for unknown serials and years, and EscapeAmpersands doubles ampersands. Nothing yet turns a port descriptor into the main window's meter name, or a serial/year text into the meter number. I want two small functions for this, MeterNameText and MeterNumberText, with declarations in the header. The name function has to recognise the no-port entry in any case, "ŻADEN", "Żaden" or "None". A plain ASCII tolower would not fold Ż. It is a two-byte UTF-8 letter, so I need a small case fold. I'll keep it private in the anonymous namespace. It lowers A–Z, maps the Polish capitals Ą Ć Ę Ł Ń Ś Ź Ż under lead bytes 0xC4/0xC5 to their small forms by adding one to the second byte, and maps Ó (0xC3 0x93) to ó. I'd rather not pull in a locale-dependent conversion for one comparison.

Edge cases: a lone 0xC4 or 0xC5 at the end of the string must not read past it, so the two-byte branch checks i + 1 < size. Other bytes go through unchanged. The comparison is on the folded text, but the returned name is the original descriptor with ampersands escaped. So "żadna" must come back as itself, not "-----". Tests should check "A&B" → "A&&B", "" → "-----", "ŻADEN" and "None" → "-----", "żadna" unchanged, and an empty meter number → "-----". The main window code that fills these fields probably still needs switching over to the new functions.